Branch-to-centre merging mishandles several real branch archives. An archive that does not give exactly 23 packets (short, extra, empty or damaged in transit) is quietly marked as loaded and never retried, and the operator is told nothing. Packets named in another letter case are not found or cleaned up. Centre tables without a declared primary key refuse new rows. Modified rows are not always paired with the right original. A patient-table failure is not framed like the other result items. Each of these should either merge correctly or be reported once and left for the next run.

Today a branch archive whose packet count is not 23 is renamed to its .LOAD name and the run's text stays empty, so a damaged or incomplete archive is treated as done and is never tried again. Nothing tells the operator which file it was or how many packets came out. The other archives in the batch are merged as usual. I want such an archive to keep its .zip name, merge nothing, and add one item saying "ФИЛИАЛ->ЦЕНТР: файл "<path>" - извлечено файлов N из 23". In a timed run the item gets the usual "@…@;" markers. In a run-now call it gets no markers, so the operator is not told of a success. The archives after it must still be processed.

A damaged archive is the same case, seen from another side. If a stored packet fails its CRC and only 22 of the 23 are written, it is exactly the "22 из 23" situation. Nothing may reach PATIENT, the extracted packets must be cleaned up, and no transaction may be left open on the SQL connection. Files in the archive that are not packets, such as an EXTRA.xml, are not ours to delete. They stay where the archive put them, while every real packet name is removed.

Packet names are currently matched exactly, so an archive that stores "PATIENT.XML" or "Patient.xml" looks short. A stale "patient.XML" left by an earlier archive also survives the cleanup, because DeleteFilialXml only removes the exact names. I will match packet names case-insensitively, both when counting and reading what was extracted and when deleting. A stale packet in another case is then removed before the next archive is unpacked, and after a good merge no .xml packet of any case remains. The DeleteFilialXml test has to flip from expecting "patient.XML" to survive to expecting it, and "MO.XML", to be gone.

Two client-dataset issues also surface through the merge. The provider asks for the target's primary key even for plain inserts, so a centre table like PAT_KARTA_DD without a declared key rejects the branch's new rows. Inserts do not need a key. Modified and deleted rows are located by key, so they should still be refused with "no key specified" before anything is written. A failed insert should name its key where one exists. Second, a modified row is paired with the row right before it. When the packet carries a CHANGE_LOG naming the original elsewhere, that pairing updates the wrong patient. I will honour the change log and fall back to the preceding row only when there is no entry. The binary reader should also check the header's record count, so that a cut at a row boundary no longer loads as a shorter valid packet. The hand-built binary test packets then need their metadata size filled in.

I will not special-case each failure message. Instead I want every result item framed the same way. The patient-table failure currently comes out bare, and the visit failure lacks its closing "@;". Both should read "@…Филиал - <folder>@;", so the shell shows each as one line.

The tests should pin down several things. Short, long and empty archives should each produce their exact item with the count, keep their .zip and create no .LOAD, while a following good archive merges and gets GOOD.LOAD. In run-now mode the item carries no markers. A CRC-damaged archive reports 22 of 23 and leaves no open transaction. Mixed-case packets merge into PATIENT and PATIENT_CONST_PARAMS and leave no .xml behind. Two key-less inserts land as 601/102 and 602/102. The change-log pairing updates only IDP 5 to CHANGED and leaves IDP 6 alone.